On the protocol screen, a new protocol whose test type is changed (for example from VEP/ERG to EOG and back) can lose its channel count. When the count box is rebuilt for the new type, it can end up showing nothing, and the protocol then stores a total of 0 channels. A new protocol should always keep a count the chosen type offers. If the count shown is one of the type's counts, it stays. Otherwise it becomes the largest offered count not above it. It should never be blank, because a blank saves a protocol with no channels.

A new protocol starts from whichever protocol is selected when New is pressed. It takes that protocol's channel count, which is stored in TAProtocol as TOTAL_CHANNELS. When the method changes, the count box is refilled with the counts that type offers. Nothing probably tries to match the old count to the new list, so the text can end up empty and TOTAL_CHANNELS reads 0. An EOG offers fewer counts than a VEP/ERG on a five-channel station, which makes that switch the easy way to hit it. I still need to look at the code that fills ChannelsEdit on a method change to confirm where the selection is dropped.

The rule I want is simple and easy to check. If the shown count is among the type's counts, keep it. If not, take the largest offered count not above it. Never select nothing. I prefer this to snapping to the first or last entry of the list. Keeping the shown count means a round trip between types is lossless whenever the count fits both. Choosing the largest count not above it is the least surprising downgrade. The refill also has to write the chosen count back to TAProtocol, not just change the text, so the stored value matches what is shown.

The fixture binds EOGTEST and EOGLEDS as method and stimulus modules, adds protocol 2 as a one-channel VEPERG/GLINTROVER protocol, and sets the station to 5 channels. The new test has two cases, each picking EOGTEST and then VEPERG. Starting from protocol 2, the count stays "1" through both types. Starting from protocol 1, which probably has the station's five channels, EOG cuts the count to "2", its two eyes. Going back to VEPERG keeps "2" rather than jumping back to 5. After each pick the test checks both the box text and TOTAL_CHANNELS, and at the end it checks that the VEP/ERG list is "1" to "5". Each case then answers No to saving and closes the details, so the next case starts clean.

The markers test needs adjusting too. It picked ChannelsEdit by position 0 twice, expecting the first pick to mark and the second, with the count it had, to clear the mark. That quietly relied on the first entry being the protocol's own count. Once the list holds the type's counts in order, position 0 is "1", which is probably not the count the protocol had. So the pick should find "5" by its text, stated once and used for both steps so they stay the same pick.

Edge cases worth keeping in mind are a shown count below every offered count, and an empty shown text coming in. For both, the rule should still give some offered count rather than nothing. I'll check what the refill does there while making it, but the test pins down the two paths that matter most: keeping the count, and stepping down to the largest offered count.